Every run that drives the spreadsheet application repeats the same setup and checks by hand. After creating the application it turns off alerts and hides the window. After the progress gate it compares raw integer codes. After every caught SheetError it compares the error number against the "server gone" code. The progress labels also have unclear names, Key1, Key2 and Ken1. This duplication is easy to get wrong in a new run. The sheet-list run should rely on shared behaviour for all of this and use labels that say what they show.

In SheetListRun, CreateApplication calls sheet::CreateApplication and then sets DisplayAlerts and Visible to false itself. OpenTemplate, AddIndexSheet and SaveTarget each catch sheet::SheetError and rethrow only when error.Number() equals sheet::kErrServerGone. BuildSheetList stores the gate result as an int and stops the program when it is kGateStopped or kGateUnavailable. It also drives labels named Ken1 and Key1. The consolidation run, the cost report, the Tolerant helper and OpenAskingPassword repeat the same patterns, so the sheet-list file moves together with them.

I plan to make sheet::CreateApplication hand back an application that is already quiet and hidden, and to drop the two setter calls here. The other path would be a local helper in each run, but that keeps the duplication. The consolidation code even re-hides the application after each open in MergeOneBook, which suggests hiding belongs in one place. I still need to confirm in the sheet layer that CreateApplication actually applies both settings. The same check decides whether it is safe to drop the re-hide after opens in the consolidation code. For the error test I will call sheet::IsOfficeLost(error) instead of comparing numbers. That gives one place to widen the definition of a lost Office connection later. The gate result becomes sheet::GateResult and is checked with sheet::GateLetsRunProceed. That keeps the question "may this run go ahead" next to the enum, so callers stop listing codes.

The labels get descriptive names. Ken1 becomes Counter. Key1 becomes Task and Key2 becomes Item. This is a pure rename, so the visibility toggles around RunSteps and the index-sheet caption text stay as they are. GateLetsRunProceed must be false exactly when the old test stopped the run, for both kGateStopped and kGateUnavailable. Otherwise EndProgram is skipped or called wrongly. IsOfficeLost must at least match the old server-gone number. If it matches more, OpenTemplate and AddIndexSheet will rethrow in more cases instead of returning false or "NG". SaveTarget already removes the temp file before the check, so it still cleans up either way.

Tests should check that a freshly created application has alerts off and is hidden. They should check that IsOfficeLost is true for the server-gone error and false for an ordinary SheetError. They should also check that GateLetsRunProceed rejects the stopped and unavailable results and accepts the proceed result.